The marked picture works out where to draw each finding's ring from the finding's kind: a cliff, a size mismatch and leftover rows or columns each have their own rule. Finding locations should instead be recorded once, by whoever makes the finding, in one shape that all kinds share. Drawing, block marking and cliff grouping can then read positions without knowing what each kind means. The rings drawn must stay where they are now.

Right now renderMarkedPicture switches on FindingKind. SizeMismatch rings the whole picture inside. LeftoverPixels works out its boxes from layout.left(blockCols) and layout.upper(blockRows). Cliff joins the areas of row/col and row2/col2. Every other kind rings its one block outside. That puts geometry that belongs to the checker into the renderer. The blockMarks code has the same special case for Cliff's second block. I'll give Finding a BlockSpot `at` and `next`, plus two PixelBox `edges`. The checker fills these in: checkSize sets edges[0] to the whole image, and the leftover finding sets edges[0] for the columns and edges[1] for the rows, only when their counts are above zero.

The renderer then needs no switch. If `at` is set, it rings outside that block, and outside the union with `next` when that is set. It rings inside every non-empty edge box. An empty BlockSpot is one whose row is 0, and an empty box is one with x1<=x0 or y1<=y0, so findings about the whole picture draw no block ring. groupCliffs and blockMarks move to at/next. A test should check a cliff pair ringed as one union, leftover rows ringed inside, and a wrong-size picture ringed inside its own edge, with sample pixels on both sides of the cliff's and the wrong-size picture's rings.